The theme tiles (Dark, Light, System) in onboarding behave like radio buttons but are not a single keyboard Tab stop. Keyboard users have to tab through every tile instead of landing once on the group. Only one tile should take Tab focus: the selected one, or System when no valid theme is stored.

The data-driven themeTiles test covers three stored values. When the value was never written, it expects "system" to be selected. When "light" is stored, it expects "light". An unknown value such as "purple" leaves nothing selected. The test does not yet check keyboard focus at all, and the tiles probably each accept Tab focus the way ordinary buttons do. That breaks the radio-group convention of one Tab stop per group, where arrow keys move between options. The fix belongs in ThemeTile, or wherever the tiles are built: give Qt::TabFocus only to the checked tile and leave the others reachable by click or arrow keys. The tab-focus tile has to follow the selection whenever it changes.

The awkward case is when nothing is selected. Then no tile is checked, but the group still needs exactly one Tab stop, and System is the natural fallback, the same as the unset default. So the test gets a tabStop column: "System" for unset, "Light" for light, "System" for unknown. It collects the text of every ThemeTile whose focusPolicy includes Qt::TabFocus and compares that list to exactly one name, which also rules out zero stops or two stops.